The preset browser popup can only be built against the full plugin processor. It includes the processor header and keeps a reference to the whole processor, although it only lists, loads, renames, deletes and re-tags presets and reads which one is current. This ties a UI component to the audio engine. It cannot be built or tested without a complete processor, and any change to the processor header rebuilds the browser. The goal is a browser that depends only on the preset operations it actually uses, with the processor still supplying them and user-visible behaviour unchanged.

Today `PresetBrowser` takes a `TarvoProcessor&` and calls a small set of its members: `rescanUserPresets`, `getUserPresets`, `getCurrentPreset`, `loadPreset`, `loadDefaultPreset`, `isUserPresetIndex`, `renameUserPreset`, `deleteUserPreset` and `deleteUserPresetForGood`. The metadata editor probably also calls `setUserPresetMeta`. The browser also uses the static `TarvoProcessor::numFactoryPresets()` to turn a combined index into a user file position. `CurrentPreset`, the index-and-name pair it reads, is a struct nested inside the processor. So even this one data type forces the browser to know the processor class.

My plan is a small abstract `tarvo::PresetLibrary` in the presets area. It declares exactly those operations as pure virtuals, and `CurrentPreset` moves out to `tarvo::CurrentPreset`. `TarvoProcessor` inherits it publicly next to `CheckedStateRestore`, marks the matching members `override`, and keeps `using CurrentPreset = tarvo::CurrentPreset` so existing code that names `TarvoProcessor::CurrentPreset` still compiles. The save functions, `setCurrentPreset`, `applyPresetTree` and file import/export are not used by the browser, so they stay outside the interface.

I considered other options. Giving the browser a set of `std::function` callbacks would scatter the contract. Reusing `UserPresetLibrary` does not fit, because the browser needs the processor's notion of the current preset and of loading, not just files on disk. An interface also lets a test pass a fake. The browser then needs the factory preset count without going through the processor. It now calls an unqualified `numFactoryPresets()`, which presumably resolves to a free function reachable from the browser's includes. I still need to check where that lives and that it agrees with the processor's static. Any mismatch would shift every user index by the difference.

Several things must hold. `loadPreset` still returns false with nothing changed for an unreadable user preset, and the browser then shows its notice. `getUserPresets` still returns a copy that is usable on any thread. Index arithmetic against the user preset list must keep its bounds checks. The browser sources drop their `processor/TarvoProcessor.h` includes, and the header replaces its forward declaration of `TarvoProcessor` with the new include. The editor that constructs the browser keeps passing the processor, which now converts implicitly. A test should drive the browser with a fake library and check that a factory index selects the factory category, a failed user load leaves the browser open, and delete and rename reach the library with the right index. A compile-level check should confirm the processor still satisfies every override.